When a backup fills one medium and continues on the next, the folder created on the next medium is named only against that medium's own folders and the clock. If the clock has gone back, or the next medium is empty or holds only older folders, the continuation's folder can be named at or before the folder it continues. That breaks the ordering that restores across media depend on. A continuation's folder should always be named later than the folder it continues, whatever the next medium holds.

Today NewBackupFolderName(now, backups) builds a name from the clock. It returns that name as-is when `backups` is empty. Otherwise it compares the name with the newest entry, backups[0], and bumps a second past that entry if the clock name is not newer. DoBackup passes only m_backups, the folders on the medium in the drive, so the folder a continuation continues (m_filledFolder) is ignored. On a fresh stick with a clock at or behind the filled folder's time, the new folder sorts at or before it.

I'll add a third argument, `after`, which DoBackup fills with m_filledFolder. The newest date then becomes the later of backups[0] and `after`, and the existing logic of "use the clock if newer, else newest plus one second" stays in place. I also have to cover the case where `backups` is empty but `after` is set, instead of returning early. Folding `after` into the caller's array would work too, but it would muddy m_backups, which is meant to be what the medium actually holds.

The tests should cover four rows. With an empty medium: continued at `now` gives plus one second, and continued one second before `now` gives `now`. With an older folder on the medium, the continued folder wins. With a far-future folder on the medium, that folder still wins.